The 4-bit volume table is a writable global that holds full-scale levels until the first chip is built, which then divides it by 3 in place. Its values depend on construction order and are shared mutable state. The table should hold the final per-voice levels from the start and never change.

Today `volumeTable` holds 62..32767. The `ChipEmulator` constructor calls `prepareVolumeTable()` through a function-local static. That divides every entry by 3 (truncating) if entry 15 is still 32767. Any read before the first construction sees full-scale numbers. Any other writer could defeat the check. The 32767 test is a fragile way to mark the table as "prepared".

I'll keep the reference curve as a private constexpr array and derive the thirds in a constexpr function at compile time. A function can't return a raw array, so I wrap the sixteen levels in a small struct, `VolumeLevels`. I then expose `volumeTable` as a const reference to a 16-element array, so callers keep indexing it unchanged. Hard-coding 20, 53, … 10922 would lose the link to the curve. Keeping a run-once initializer would keep the mutable global.

Because the reference is bound to a constant-initialized object, it should probably be usable from static initializers too. The constructor loses its preparation call, and the header loses the declaration. The filter history is moving to per-chip state along with this, so the tests no longer call a static `resetFilterHistory()`. Tests should pin down entries 0 and 15 as 20 and 10922, and every entry as the full-scale level divided by 3.